Keyword search builds a LIKE pattern per word on a case-folded column. Each row gets folded, then scanned with LIKE and escaped wildcards. That is slow on large tables and leans on pattern escaping. The wanted outcome: a word matches when the case-folded text contains it literally, with "%" and "_" meaning themselves. Empty words and Null handling behave as before.

Today keywordCriterion emits, per word, a LIKE test on TextFold::Sql(column) wrapped in '%' || ? || '%' with a backslash escape. It binds the word after TextFold::Fold and SearchQuery::EscapeLike. So every row is folded by casefold, then handed to LIKE. The word has to be escaped so that "%" and "_" stay literal. The connection now carries casefold_contains, which folds the word once per statement and tests the folded text for it directly. TextFold::SqlContains gives "casefold_contains(col, ?)". So I bind the raw word, with no folding and no escaping, and I update the header comment to say wildcards match themselves.

Edge cases: an empty word (two blanks in a row) must still match every non-Null value. An empty find succeeds, and a Null text gives Null, which fails the AND, the same as LIKE did. Whether EscapeLike still has other callers needs a look. Tests should cover "50%" matching only literal percent signs, "a_b" not matching "axb", mixed case, non-ASCII words, empty words against Null and non-Null, and several words ANDed together.